When a live check times out or fails after its socket has already been closed, its error reply still gets judged against the connection. By then the connection may have reconnected on a new socket. A stale check must not condemn or disturb that new link; only a check sent on the current socket should count.

Today, onLiveCheckReply returns early on a zero errorCode. For any error it takes the global lock and goes on to judge the connection. It uses heardSinceLiveCheck, which looks at liveCheckHoldTick, liveCheckBehindSends and the peer's acknowledged bytes. Nothing records which socket the check went out on. So when the socket is closed and the connection comes back on a fresh one, the old check's failure still gets weighed. That probably means the new socket's state is read as if it were the one the check tested. The connection already carries a socketGeneration. I will stamp liveCheckGeneration with it in noteLiveCheckSent and add liveCheckSocketOpen() to compare the two. The reply handler then bails out under the lock when they differ. Comparing generations is cheaper and less fragile than clearing live-check state on every close. It also covers the case where the connection is still disconnected.

Edge cases: liveCheckGeneration starts at 0, so I need to confirm what socketGeneration is before the first connect. A test should fail a live check after a close and reconnect, and assert that the connection stays up and its state is untouched. A failure on the same socket should still be judged as before.